Playback stalls or gets stuck without sound when the sound server is slow to answer or missing. Opening the output should not hold things up. Once the server comes back, sound should return on its own. Error messages should say once what went wrong and what playback does about it, not repeat.

Today the player header says sound is mixed on an audio thread and played through a PulseAudio stream that serves as the clock. An item without sound, or a machine without a sound server, runs on the monotonic clock. It says nothing about how long opening the stream may take, or what happens when the server comes back. The server can take its whole answer deadline to reply, so opening the stream where the caller waits is wrong. I'll open it on a worker, keep the monotonic clock until it is open, then hand the clock to the sound. After a failure I don't want to poll. The audio server's device observers now report reaching the server again, so I retry only on that report.

The errorOccurred contract needs rewriting to match, in Hungarian sentences. A source that cannot be decoded further is reported once per file and reason, and playback pauses there. A missing sound output is reported once, until one works again, and playback goes on by the clock. A failing compositor is reported once and its frames are left out. The implementation still needs a look to fit this. Tests should pin down the once-only reporting, and the retry after the server reappears.